The Save As dialog's follow-up questions behave badly in two ways. The "does not exist, do you want to create it?" question puts the focus on No, just like the replace question, so pressing Enter refuses to create a new file. Creating a file takes nothing away, so Enter there should mean Yes. Replacing a file must still never happen by Enter. Also, a very long file name, up to the 255 characters a name can have, has no blank to wrap at and does not show whole in the question. The box should fit the whole name, with the buttons below it.

Today FileQuestion takes only the text. In OnInitDialog it sets the text of kReplaceText and always focuses kReplaceNo, with a comment saying a focused Yes would take Enter. Ask builds the question from the text alone, and ConfirmReplace and ConfirmCreate both call it the same way. That single hard-coded focus is why the create question also answers No on Enter. The reason behind it, that replacing must be deliberate, belongs only to the replace question. So I'll give Ask and FileQuestion the answer that Enter gives. ConfirmReplace passes kReplaceNo and keeps the comment; ConfirmCreate passes kReplaceYes with its own reason. Focusing that button alone isn't enough, because the template's default button could still take Enter. So I set it as the default button with SetDefaultButton and focus it too. A test can then check that the default and the focus agree.

For the long name, the static text won't wrap a blank-free 255-character string. I plan to make kReplaceText selectable, which probably turns it into a text widget that wraps anywhere. Then I call GrowToText so the dialog grows to fit it. Both helpers need a look to confirm they do that, and that the buttons move down with the text. The growth also has to stay within the screen.

The test should choose a file twice in one script. First on an existing file, where the default button and the focus are IDNO and Return refuses. Then on a new name, where the text is checked, both are IDYES, and Return accepts, giving "new.xml". A separate run with a 251-character name plus ".xml" should check that the document fits the viewport, that Yes sits below the text, and that the window fits a 768-high screen. It also saves PNGs of each question.